In the title editor, the Font pop-up shows every face name drawn in its own face, bold and italic ones included. Those faces often run wider than the combo box's own font, so when the list opens, long names such as "DejaVu Serif Bold Italic" are cut off at the right edge. The rows also sit tight against each other, unlike a menu. When the list is open, every name should show whole, with some room around each row, and the list should stay on the screen. A user who cannot read the full name cannot tell similar faces apart.

Today ppBtnFontNames is a plain QComboBox. For each entry in m_aryFontNames it adds an item, and it sets a per-item font role so the open list draws each name in its own face. The combo box works out its pop-up width from its own font and contents. The delegate then draws each row at whatever width the view has. A name drawn in a wider face, bold italic especially, gets truncated. Nothing in the current code widens the pop-up to match the faces it actually draws.

I want two pieces. The first is a small QStyledItemDelegate subclass for the rows. Its sizeHint adds horizontal padding on both sides and some vertical padding, so rows have room like menu rows. Its paint first draws the row background across the full width: it calls CE_ItemViewItem with the text cleared, so hover and selection still span the row. It then draws the text through the base delegate into a rect inset by the padding. I do it this way, rather than just shrinking the rect, so the highlight does not leave gaps at the edges.

The second is a QComboBox subclass that overrides showPopup. After the base call positions the pop-up, I take the view's sizeHintForColumn(0), which goes through the delegate and so uses each row's own font plus padding. I add the frame overhead, which is the pop-up width minus the viewport width. If the pop-up is already that wide, I leave it alone. Otherwise I widen its geometry. If that pushes it past the screen's available right edge, I move it left so it stays visible. The check for a null screen avoids a crash when none is known.

I considered setting the view's minimum width up front. That would need recomputing whenever the items change, and the combo's own sizing in showPopup could still fight it. Correcting the geometry right after the base showPopup is simpler and always current. One edge case stays: a name wider than the whole screen would still be cut, and I accept that. The construction site changes to the new subclass, and the item-adding loop stays as it is.

The test should open the pop-up and wait until the view is visible. For each row it should check two things. The sizeHintForIndex width must be at least the horizontal advance of the name in its own font. That width must also fit within the viewport width. Then it closes the pop-up and carries on with the existing check that the chosen face is written. A screenshot of the open list over the window would help too, which probably means the sheet-compositing helper must handle a pop-up reaching past the window frame.